The table widget's core exposes its hot zones, scroll bars, spin buttons, cell editor and drag state as plain public structs. Any handler, and the host, can poke fields by index, such as `HotZones.Zones[16]` or `Scroll.HScroll.Left`. The layout code alone spends over a hundred lines filling zone slots, and nobody owns those invariants. I want each of these parts to keep its state to itself behind a small interface, with the core asking for what it needs. The widget must look and behave exactly as it does now. The point is to make the core readable and safe to change.

Today the layout handlers write straight into shared structs. `SetViewMode` sets `Down` on the three view zones by index. In 3-D view it shifts zones 16 to 18 by the offset between `left`/`top` and zone 16's current corner and enables them; otherwise it disables them. `LayoutControls` resets every zone's style and colour and enables both scroll bars. It then places copy, copy-table and paste at 0 to 2, the +/- step buttons at 3 and 4, the view toggles at 5 to 7, the use-option toggles at 13 to 15, the presets at 16 to 18 and the position buttons at 20 to 22. It also shrinks captions through `FitWord`. `LayoutTable` assigns nine scroll-bar fields per bar, `PlaceSpinButtons` fills `Spin` directly, and `UpdateCornerButtons` lives in the core even though it only sets zones and the redraw request.

None of this is wrong in behaviour. The trouble is that the knowledge of which index means what sits in the layout file, the input file and the drawing code at once. The mouse handlers elsewhere loop over `HotZones.Zones` by hand for hover, press and release. I want the zone set to own its slots, its captions and its hover/press/release logic. The scroll bars get place and range setters. The spin buttons get hide, show-at and hover. The editor keeps its item, text, caret and selection. The core then calls one line for each job. I prefer this over merely splitting the existing functions into more files. Splitting would keep every field public and leave the index coupling intact.

Moving the zone layout brings its dependencies with it. The `Tr` helpers, the glyphs, `CreateFlags`, `Ppi`, `BaseFontSize`, the current sheet's axis names and use options, `AllowedViewCount`, `Width` and the right margin all feed the placement. The zone part needs a way to reach those, so I need to look at how it gets at the core. The same goes for `UpdateCornerButtons`. It reads `TickCount` bits 2 and 8, `SelectionKind`, `ProbeClipboardFormats`, the sheet's editable flags and live-cursor state, and the editor's selection, and it raises `RedrawFlag::Picture` whenever an enable state or the paste glyph changes. That redraw behaviour has to survive the move. `UseCountOf` is still needed in `LayoutControls` to size the zone row, so it becomes a shared helper instead of a local one.

Order matters in a few places. `LayoutControls` places the presets at their base rectangles and only afterwards, through `LayoutTable`, reaches `SetViewMode`. The presets are then shifted relative to where zone 16 currently sits. That relative shift only works if each layout starts from the base rectangles. The scroll bars keep their geometry: the horizontal bar is 15 high below the shown rows, and the vertical bar is 15 wide right of the shown columns. The horizontal flag is 1 and 0 respectively, and the range is count, visible count and first visible. `SetViewMode` reads the bars' edges to reserve table room, so it needs read access too.

Elsewhere, `MouseMove` must clear the spin hover through the new interface and ask the zones whether hovering changed anything. `LButtonDown` and `LButtonUp` should go through the zones for press and release, with release returning the command index or a negative value. Drag checks go through the drag part. `BeginCellEdit` should build the text locally and hand it to the editor to open, and the editor keeps the 127-character cap. The header comment should say which part owns what.

A test should pin zone rectangles, enable and down states and captions after layout for table-only, 2-D and 3-D sheets, with and without use options. It should check that the presets end up at the 3-D area's corner and are disabled otherwise. It should cover the scroll-bar rectangles and ranges, the spin rectangles for an item, and the corner-button enabling for an empty selection, an editable selection and an open editor with a selected range.